The table views container exposes its parts (the hand views, the hand controllers, the trick cards and the pile controller) as bare public members. The window, the controller and the tests all reach in and index arrays by hand, for example index 0 for the player's own hand. This lets any caller reshape the container's state and spreads layout knowledge around. The container should control access to its parts, with a clear way to reach the player's own hand. All callers, tests included, need to compile and behave as before.

Right now every caller reads or writes the container's fields directly: `views().handViews[1].faceDown`, `views().handControllers[0].choose(...)`, `views().trickCards.layout(false)`, `views().pileController.mode = PILE_TRICKS`. Slot 0 is the own hand by convention only, and nothing stops a caller from reseating or replacing the arrays. I want these fields private behind accessors. That way the container owns its invariants, such as the seats being attached via `seatsAttached()`/`attachSeats()`, and I can change its storage later without touching every caller.

I expose the parts through accessors returning references. That way the existing per-element mutations keep working, such as setting `faceDown`, calling `rebuildCardViews()`, range-for over the controllers, and assigning the pile mode. The own hand gets named accessors, `ownHand()` for the controller and `ownHandView()` for the view, in place of the magic index. The side hands stay indexed through `handViews()[i]` and `handControllers()[i]`, because the controller loops over `i` from 1 to 2 and some tests pick a side by number. Adding per-side getters would be over-engineering. `handAt` already exists and stays as it is.

This is purely a mechanical change, so behaviour must not change. Each access in the window controller, the window destructor and the test files that touch these members has to be rewritten. In this test file that means the pile label checks and the face-down checks on views 1 and 2. No new test is needed. The existing tests on aids, face-down side hands, own-hand fitting and drag-to-play already pin the behaviour. Once they compile against the accessors and pass, the refactor has held.